The mini processor-history graph and the per-core compact graph each carry their own copy of the same sizing behaviour: fixed panel-metric height, expanding width, refresh on panel-environment or parent change, and a default size hint. Consolidate this so both graphs share one implementation and cannot drift apart.

Right now MiniHistoryGraph and CoreCompactGraph derive straight from QWidget, and each repeats the same setup. The constructor sets an Expanding/Fixed size policy and a fixed height from PanelEnvironment::of(this).metrics.usageGraphHeight. An event() override reapplies that height on PanelEnvironment::changeType() or QEvent::ParentChange. sizeHint() returns 130 by the current height. The two copies match line for line, so any tweak to one has to be mirrored by hand in the other.

I'll make both inherit from a shared UsageGraph base in VantorAgent/Popovers that takes over all of this. Their constructors then only forward the parent, and each class keeps just its own data setters, static helpers and paintEvent. The headers swap the QWidget include for the base header and drop the sizeHint and event overrides. The ParentChange case matters because the environment can differ once the widget is reparented, so the base has to keep it. It also has to call QWidget::event so events still pass through. Tests should check that both graphs keep the metric height after construction, after an environment change and after reparenting, and that the hint width stays 130.